The fake frame's device parameter documents cannot carry a device's VersionInformation or an ExportedVariables element. Tests of the gate's child DTM handling need both, including documents where the name, version or vendor attributes are missing, to check how children's documents are read and rewritten.

DeviceParameters today covers the tag, the bus address, the bus categories with their communication type, and an optional InternalTopology. DeviceParameterDocument writes a DtmDeviceType only when withBusCategories is set, and that element then holds nothing but BusCategories. The gate is about to read a child's name, version and vendor, and to put a new BusInformation in front of InternalTopology, else in front of ExportedVariables, else at the end. Each of those positions needs a document that can produce it. So I add withExportedVariables, which writes an element before any InternalTopology, and an optional DeviceVersion. The version's three fields are each std::optional and default to plausible values, so a test can unset a single attribute and reach the gate's handling of a missing one.

A bool for the whole version would be the simpler choice. It could not leave out one attribute, though, so I use optional fields. DtmDeviceType must now be written when either bus categories or a version is present, with VersionInformation ahead of BusCategories. VersionInformation's attribute values go through the frame's new EscapeXml helper. A test should pin down element order, omitted attributes, and an escaped value.